The login redirect server on 127.0.0.1:5173 must keep the port to itself. On Windows, another program asking for address reuse may still be able to share it, and today's test helpers cannot catch that. Tests should prove exclusivity on both Windows and Linux, and should never hang on a stalled send.

Today `PortBlocker` binds plainly on Windows. On Windows the comment assumes that a plain bind already fails against a server holding `SO_EXCLUSIVEADDRUSE`. That does not model a rival program that asks for `SO_REUSEADDR`, which Windows grants unless the port is held exclusively. So the blocker should set `SO_REUSEADDR` itself on Windows, as it already does on Linux, and it keeps `reusePort` for `SO_REUSEPORT` where that exists. The server side now returns whether exclusivity held, since Windows refuses `SO_EXCLUSIVEADDRUSE` once `SO_REUSEADDR` is set. Binding alone is indirect evidence, so I add a check that reads the listening socket's options back. On Windows it needs exclusive use on and address reuse off. On Linux it needs `SO_REUSEPORT` off. If either read fails, the check reports false.

The plain `Send` can block without limit. Tests that open bursts of connections, now that the listen queue is widened, need a `Send` overload that gives up after `timeoutMs` of the server taking nothing. Tests should pin both the read-back result and a refused blocker.